Loading a saved state accepts XML with any number of elements and attributes, and every name passes through JUCE's global string pool, which gets very slow with many distinct names. A host-supplied blob should be rejected once its element or attribute count goes far past what a real state holds.

Today readXml refuses blobs that are too short, carry a wrong magic, are not strict UTF-8, or use anything beyond plain elements and attributes, and it caps nesting at maxElementDepth. Nothing caps how many elements or attributes appear. Because each name ends up in JUCE's global string pool, a blob packed with distinct names is slow to load. A saved state has about 170 elements and 340 attributes, so I'll allow 4096 and 8192, which leaves plenty of headroom. I'll count in the scanner itself, before any XmlElement is built, so the pool is never touched for a blob that will be rejected. The element counter goes up at the start of readTag, and the attribute counter goes up next to the name-char check, so that going over either limit returns Tag::invalid.

I'll declare the limits in the header next to maxElementDepth so tests can use them, and I'll update the readXml comment to match. The memchr search for the terminator should also stop at maxTextBytes + 1 rather than running over everything the host reports.

The tests should pin down the boundary exactly. The root plus maxElements - 1 children must be accepted, and one more child must be rejected. Also, maxAttributes + 1 attributes must be rejected.